Tests of the HTTP POST path cannot reliably reproduce two races that matter at process exit. The first is a request whose body has been fully sent while it still waits for the server's answer. The second is a call that has already finished and is no longer counted as in flight. Today the test options can only influence a call from the outside, so exit-during-request behaviour can be tested only by luck of timing. Tests need to be able to pause a call at exactly those two moments. That lets shutdown handling be checked deterministically rather than by sleeps.

Right now httpPostJson does everything in one body. It validates the host and path, initialises curl once, and opens an InFlightCall that lives until the function returns. It checks exiting, copies currentOptions(), and then performs the whole curl transfer. The progress callback abortWhenExiting ignores its user pointer and only returns 1 when exiting is set. So there is no place where test code can step in while a request is half done, or just after the call has left the in-flight count.

I want a hold hook taken from the test options and called at two points, awaitingAnswer and callLeft. The awaitingAnswer point belongs inside the transfer. The progress callback is the only thing that runs there, so I pass the options through CURLOPT_XFERINFODATA. The callback fires the hook when sendTotal is above zero and sent equals sendTotal, meaning the upload is finished. The callback may run many times after that, so the hook can fire more than once. Test hooks will probably need to tolerate that or latch. The callLeft point has to run after InFlightCall is destroyed, and that is why I move the transfer into a separate post function in an anonymous namespace. httpPostJson then scopes InFlightCall, and the options copy, inside a block, and calls the hook once the block closes.

Lifetime needs care. The options have to be read while the call is counted, because exit waits for counted calls before it tears the options down. I keep a comment saying so. After the block the options copy is gone, so I copy the hold pointer out beforehand. The callback casts its user pointer to const HttpTestOptions*, which means CURLOPT_XFERINFODATA must be set on every handle. Otherwise the callback would dereference whatever curl's default is. post receives options by reference, and the reference stays valid for the entire perform. The early returns for a bad address and for "process exiting" never reach callLeft, which seems right because no call actually entered.

HoldHook, HoldPoint and the hold field probably need adding in the testing header. currentOptions and clearHttpTestOptions probably need to carry the new field. Tests should cover two cases. First, pause at awaitingAnswer, trigger exit, and check that the call aborts and stopTransfersAtExit returns. Second, pause at callLeft and confirm the in-flight count is already zero, so exit does not block on it.